Several benchmark programs each carry their own copy of the same `--runs` argument parsing, and some also copy a milliseconds timing helper. I want one shared version of each that every benchmark uses. That way option handling and timing behave the same everywhere and a fix only has to be made once.

Right now this benchmark defines `MillisecondsOf` in its anonymous namespace. It starts a `std::chrono::steady_clock` timer, runs the callable, and returns the elapsed time in milliseconds as a double. `main` walks `argv` for `--runs` followed by a value, parses it with `std::atoi`, clamps it with `std::max(1, …)`, and defaults to 50. The same code appears at least in the tension-analysis benchmark, also defaulting to 50. The long-run benchmark has the same parsing loop with a default of 3. I am moving both helpers into a shared `BenchTiming.h`. Each `main` then becomes one call, `RunsFromArguments(argc, argv, default)`, and `runs` can be `const`.

The shared version has to behave exactly as the old loop did. A trailing `--runs` with no value is ignored. Zero, negative or non-numeric values still become 1. The last `--runs` given still wins. Each caller keeps its own default. `MillisecondsOf` has to keep its signature, because call sites here still use it. Once this is done, the `<cstring>`, `<algorithm>` and `<chrono>` includes in each benchmark probably need checking, since some may no longer be needed. A small test of `RunsFromArguments` should cover the default, an explicit value, a missing value and values below 1.